A server-backed database has no indexes on the columns the program uses to find rows. Those are the idgos column of every table that has one, plus Datorii.iddat, soldcalc.idres, debit.iddeb, chitante.idchit, chitante.nr and gospodar.satul. Every lookup of a household, a collection, a receipt number or a locality's list therefore reads the whole table on the server, which takes seconds for Datorii at 100,000 households. Freshly imported databases and ones already in use should both end up with these indexes. This matters so that everyday work stays fast as towns grow.

Today the server-side code creates tables, alters them with alterTable, adds row order with addRowOrder, and imports a data folder with importDataFolder. None of these creates an index. The columns the program filters on are the idgos key that links rows to a household, plus a few per-table keys. With no index on them, every such statement is a sequential scan of its table on the server. The cost grows with the town, so the large test town of 100,000 households is where it hurts.

I need two entry points. The first is the import, which should build the indexes once all rows are in, because a single build is cheaper than keeping an index up to date row by row during the copy. The second is an existing database that was imported before this existed. For that case I want a public addKeyIndexes that a workstation can call when it attaches. It returns what it made, so a caller can decide whether to run ANALYZE. The benchmark harness probably does exactly that for towns it built earlier.

To decide what is missing, I ask the catalog instead of keeping my own record. I take every ordinary table in the connection's schema, every live column named idgos or listed as table.column in a fixed list, and keep only those for which no index on the table has that column as its first key (indkey[0]). That way an existing composite index led by the column counts as enough, and running the check again finds nothing to do. I compare table names as lowercase literals, and I assume that is how the tables are stored on the server. That needs a look for Datorii, whose stored name is probably lowercase.

Concurrency is the edge case. Two workstations attaching at the same moment could both see a missing index and both create one. CREATE INDEX ON with no name would then quietly produce duplicates. So addKeyIndexes first checks without any transaction and returns early in the common case. Otherwise it opens a ServerTransaction, takes a transaction-scoped advisory lock keyed by a hash of the schema name, checks again, creates the indexes and commits. The second workstation then finds nothing missing. The import path runs inside its own flow, so I call the shared check and create helpers directly there.

A test should pin down that after an import, or after addKeyIndexes on an unindexed schema, each listed column and every idgos column leads some index. It should also check that a second call returns an empty list and creates no duplicate index. It should confirm that a column already leading an existing index is left alone.